When a record line of an imported file cannot be stored, the import only reports the error and moves on. The merged file then silently lacks those records. Any line that fails to store should fail the whole file, with a message naming the line and the record.

Today ImportFile calls DispatchRecord for each line. When md_InsertTable hits an exception, it only sets g_LastError, reports the error, and returns an empty string. The import loop never learns of it, so the file counts as imported while rows are missing. The empty return value is not a reliable signal: it may not reach the loop through the dispatch path, and a single line can insert more than one row. So I add a store-failure counter to the run state that md_InsertTable increments and never decrements. Around each DispatchRecord I compare the count before and after, and if it moved I throw a runtime_error.

The message gives the line number, the record code through Printable, and g_LastError. I take a copy of the code first, because the line may be rewritten during dispatch. The exception should reach the handler that already fails a file; that path still needs a look. A test should make one insert fail and check that the file is not counted as imported and that the message includes the line number and the error text.